The interpreter only tells how it runs in the trace build, as loose text lines. We want a build that reports each step as a structured event: every grammar routine entered, and for each assignment its expression. Tools and tests could then follow a run without reading trace output.

P1 handles an assignment. It empties g.kolej and g.vysledek, gathers the expression's tokens and prints them with VypisPozpatku. Then, when kTrace is off, it takes a shortcut. An assignment whose value is a single number, text or variable skips building the postfix list and the evaluation stack. The trace build takes the whole way so that it can show both lists. An events build has the same need: if I report every step, that build cannot skip them. So I narrow the condition to !kTrace && !kEvents and fix the comment to say why. I also record the gathered tokens as an "expression" event, guarded by if constexpr on kEvents so ordinary builds pay nothing for it.

On entry I add a Navrat guard, which probably reports the return, and a vstup("P1") call beside the trace line. The other grammar routines get the same pair, so entries and returns nest properly. A test should check that in an events build a plain assignment still produces its expression event and the full evaluation steps. It should also check that the output of a normal build does not change.